The server-side collection methods (dynamic array, array window, map) each keep their own per-session request bookkeeping: finding a live request, dropping entries whose session has gone away, opening a request from an incoming payload, and sending an error ack. This logic is copied almost line for line between classes and has already started to drift. I want one shared implementation that all of them use, with the same behaviour for stale sessions, op types that are not available, and malformed parameters, so that a fix made in one place applies to every collection method.

Right now `CZvFunctionDynArrayMethod` keeps its own `mRequests` map. `findRequest` returns an entry only while `getSession` still knows the handle. `pruneRequests` walks the map and erases entries whose session is gone. `sendError` writes the error code and info and sends `OPTYPE_ERRORACK`. `openRequest` does the full sequence itself: it prunes, reads the sender handle through `readSenderHandle` (setting `handle` to `kNoSession` on failure), and creates the session handle. If the op type is not available, it answers `ERROR_OPTYPE_NOT_AVAILABLE` through `handleAckError`. It then adds the session and reads the parameters with `readRequestParams`, sending an error ack on failure, and finally stores the request. The array window method repeats the same steps with small differences. It reads the sender handle by hand and traces a caller-supplied text. It validates with `validateStream` and answers through `sendError`. The map method also carries its own `sendError` body.

I am moving all of this into the collection method base class. The only parts that really differ per class are the concrete request object and the list of fields to parse. So the dynamic array's `openRequest` only builds its `tRequest`, registers `fktID`, `tag`, `quantity`, and `data` when `mWithData` is set, and hands these to the base `openRequest` together with its trace scope and the text "error reading senderhandle". `findRequest` becomes a `static_cast` over `findRequestBase`. I am not keeping per-class overrides with a few shared helpers, because the whole sequence is what keeps drifting, not single steps. The cost is that each `tRequest` must derive from one common request base so the cast is valid. The header, and probably the base class list, have to change to match, and `pruneRequests` and `sendError` leave this class.

The main risk is the merge of the two parameter paths. The dynamic array read parameters with `readRequestParams` and sent a plain error ack. The array window validated first and sent the code and info from validation. I need to check which behaviour the shared version follows, and whether dynamic array callers can see a different error code or info. I also need to confirm that `handle` is still `kNoSession` when the sender handle cannot be read, and that stale entries are still pruned before a new request is stored.

The client-side log-func methods are moving their RESULTACK and ERRORACK handling into a shared base at the same time, so the same pattern continues there. Tests should cover these cases. `findRequest` returns null once the session is removed. An unavailable op type produces a `NOT_AVAILABLE` ack and no stored request. Malformed parameters give an error ack and no stored request. A payload too short for a sender handle leaves `kNoSession`. `sendError` returns false for an unknown session.